When the career run finds a pace fault (the bot clicking faster than a person reads, or through a note), it counts the failure but keeps playing. That goes against the rule that the first failure ends the run. The report is also wrong the other way: it says "stopped at the first" whenever there is any failure, even when the only failure is the count of "ERROR: " log lines taken after the run ended normally. I want a pace fault to stop the run like any other failure. The end-of-career check and the "stopped" note should depend on whether the run was actually cut short. The usage line should list the two cheat options, and the header text should read as whole sentences.

At each debriefing, `CareerRun` calls the free function `CheckPaceOf`, which runs `CheckPace` on the bot's log and reports the first fault through the global `::Fail`. The global only increments `gFailures` and prints. The member override `CareerRun::Fail` is what calls `Shutdown()`, and it exists so that the first failure ends the run. Because `CheckPaceOf` sits outside the class, it skips that override. The day-below-goal check, one line earlier, does use the member. So a pace fault lets play continue: later days pile up more faults and more output, and the point of the failure gets buried.

The simplest fix is to do the pace check inside the member code that handles the debriefing, so its `Fail` is the override. I'll drop `CheckPaceOf` entirely. I could instead give it the game object, or make it a member, but it is a few lines used in one place, and a free helper that calls the non-stopping `Fail` is exactly how this bug happened. Before removing it I still need to confirm nothing else in the project calls it.

The second problem is in `main`. The code uses `gFailures` for two things: "something failed" and "the run was stopped". Those are not the same. `gErrors` is converted into a failure only after `PlayToEnd` and `game.reset()`. That failure never stopped anything, but it still switches the summary to "stopped at the first". `CheckEnd` is gated the same way. I'll add a separate flag, `gStopped`, that only the member `Fail` sets, next to `Shutdown()`. `CheckEnd` will run unless it is set, and the summary will mention stopping only when it is set. The exit code still depends on `gFailures`. Other calls to `::Fail` made before the game starts, such as in argument handling if there are any, need a look to make sure they don't now fall through into `CheckEnd` when they shouldn't.

There is an edge case. On one debriefing, the day can end below its goal and the pace check can fail too. Both reach the member `Fail`, so `Shutdown()` runs twice and two failures are counted. The below-goal `Fail` already called `Shutdown()` and the old code went on to the pace check anyway, but through the global `Fail`, so only the two counted failures aren't new; the second `Shutdown()` is. So I should make sure a second `Shutdown()` is harmless. A failure raised inside `CheckEnd` itself goes to the global `Fail` and doesn't set the flag, which is fine because the run is already over.

The header comment needs attention as well. The paragraph about `--cheat-no-wait` and `--cheat-click-through` was inserted in the middle of the sentence that starts "A run that ends with day 59". I'll put that sentence back together and move the cheat paragraph after it. I'll add both options to the usage line. I'll also say these runs "show" that the pace check catches them, since the run is expected to fail. The bot's header is gaining a note that its log lets a run hold it to pace and sight, and that fits this.

For tests, a run with `--cheat-no-wait` or `--cheat-click-through` should stop at the first pace fault rather than play on. It should exit 1, report "stopped at the first", and skip `CheckEnd`. A clean run to day 59 should still pass `CheckEnd`. A run whose only problem is "ERROR: " log lines should exit 1 and still run `CheckEnd`, without claiming it was stopped.